Error messages in the session are written out by hand at each place they occur. For example, an invalid input name in the window uses its own prompt and title constants, and the "not a regular file" check returns plain text. We want every failure the window reports to come from one table of messages and titles. That keeps wording and titles consistent and lets each message name the file exactly as it was given.

In this file, CheckInputFile shows the invalid-name case with files::kInvalidNamePrompt and files::kInvalidNameTitle. GenerateOrList calls files::NotRegularFileProblem and treats an empty Text as "no problem". Error values with Message() and Title() now live in error/error.h, and NotRegularFileProblem probably returns an optional Error now. So the checks here become "if (const auto problem = ...)". A small Session::Tell(const Error&) then shows Message() under Title() with the exclamation icon, and the invalid-name case goes through Error::Code::kInvalidName.

In GenerateOrList I keep the existing kErrorTitle and use only problem->Message(). The table's title for kNotRegularFile is "Error" anyway. Tell also has to be declared in the session header. The other call sites in ClickShowExisting move over in the same way, while those in InsertMetaTag go through a local lambda that shows Message() under TitleWhenInserting(). A test should pin the table itself: every code has a message, a title and an insert-time title. Every file message contains the path verbatim, even with braces or blanks, and no '{' placeholder is left unfilled. The kInvalidName message and title should match the old wording.